A few lines in the details test go past the column limit the formatter enforces: the UserLocale construction in the parameterised language test, plus similar calls elsewhere. They should be rewrapped to the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

In the DetailsInLanguage test, ShowsTranslatedLabelsAndFixedTypes builds a UserLocale from c.language and a WireCodePage opened by name from InfoOf(c.language).codePage. All of that sits on one line that is longer than the formatter allows. Other files have the same kind of problem: the ChooseWireCodePage call in main, and the InsertItem and SetItemText calls in CDetailsDlg::OnInitDialog. Those are wrapped in a style the formatter would not produce. So this is a formatting pass, not a logic fix.

I'll break the UserLocale constructor after its first argument and line the continuation up under it, the way the formatter does. That is better than hand-picking break points or adding a local variable. A local would be a real code change, and this edit should be whitespace only. The arguments, their order and the dereference of the Open result stay the same. There is no new behaviour, so no new test is needed. The parameterised test should simply still build and pass for every language case, and running the format check again should report nothing.